The many-unit run dialog shows only elapsed time, so during a long run across several units nobody can tell how much longer it will take. The time line should instead give an estimate of the remaining time, based on how far all the units have progressed together.

Right now UnitRuns stamps started_ms_ in Start and ended_ms_ in TellIfDone, and ElapsedMs returns the span between them, or the span up to now while units are still running. The dialog prints this as "経過". It already has its own QElapsedTimer clock_, so keeping the timing in UnitRuns only duplicates it. What the dialog lacks is a measure of overall progress. I plan to remove the timestamps and ElapsedMs and add PercentsDone, which sums each row's percent out of 100 × the number of units. Failed rows count as a full 100 so the total can still reach the end. Succeeded rows probably hold 100 already, and that needs checking.

The dialog will pass that sum to a RunEstimate when it changes. It begins the estimate at start, ends it in on_done, and prints its text. The table test should pin the sum when every unit is told 40 %, where only running units take it: 120 at once and 40 in turn. It should give 300 once all units are done.